Edits typed into the information panel but not yet stored with "Update" are lost without warning. This happens when the user clicks another row or the same row, when the media list is validated, when the settings dialog closes, and when the panel is refreshed after a ride. In the first cases, the user should be asked "Update <Title>?". Yes stores the edits and No shows the stored fields again. The refresh after a ride should keep the edits and only update the thumbnail.

Today several paths refill the panel through ShowFileInfo, which overwrites whatever is in the text boxes. The panel's UpdateEnabled state already tells me that unsaved edits are pending, and UpdateInfo already stores them. So I want a small helper, AskToStorePanelEdits. It checks UpdateEnabled and checks that the selected index is at least zero and below MediaCount. Then it asks with frmMessageBox using a Question icon and Yes/No buttons, and calls UpdateInfo or ShowFileInfo depending on the answer. Row clicks (including the same row), validation and the settings-dialog close probably need to call it before they reload. I still need to check each of those call sites.

A ride is different: the user didn't choose to leave the record. Asking there would be intrusive, so RefreshAfterRide only swaps the thumbnail via ShowScreenshot with FindScreenshotCandidates when edits are pending. When nothing is pending, or the selection is out of range, it falls back to ShowFileInfo. Tests should cover each trigger with Yes and No, check that no prompt answer is left unused, and check that a ride keeps both edited boxes and Update enabled.